When a gauge module's mouse list is missing its end marker, loading it should fail with a clear error that says so. The host should be left unchanged afterward: the module is not registered and its library is released. Loading must not leak the library or leave a half-loaded module behind.

Today Host::load opens the library with a handle, patches the PANELS import, and then builds the Module inside the call that adds it to modules_. Building a Module walks the linkage, and that includes the gauges' mouse rectangles, so it probably throws HostError when a list has no end marker. If it throws at that point, nothing closes the handle and the dlopen reference leaks. I want the construction split into its own step. I build the Module into a local unique_ptr inside a try block, call dlclose on the handle in the catch, and rethrow. Only a Module that is fully built gets moved into modules_. That order matters because it keeps a failed load out of the list, and ModuleInit never runs for it.

The test loads a fixture library, tarvik_host_endless_mouse_list, whose mouse list never ends. It checks two things. First, the HostError message contains "no end marker". Second, host.module on that name returns nullptr. I still need to confirm that the Module constructor's message uses that wording, and that the fixture is built alongside the other test modules.